Once the error log passes its entry limit and drops older entries, the listing keeps numbering from the dropped total, so the first line shown can read something like "3)" or higher instead of "1)". Users of the error window find that confusing. The listing should always number the kept entries from 1, with the last kept entry carrying the limit's number. The tests that describe this numbering, including the concurrent-reporting one, should expect numbering from 1, and the documented behaviour should say the same.

Right now TextLocked seeds its counter with dropped_, so every kept entry keeps the number it had before trimming. With kMaxEntries plus two reports, the first kept line is "3) Error #0 - e3" and the last is "10002) ...". The header comment says this outright: dropped entries keep their numbers so the numbering of what remains does not shift. The requirement now is to number the kept entries from 1, so the counter should start at zero rather than at dropped_.

I keep dropped_ itself. GetText(mark) still uses dropped_ + entries_.size() as the mark for ClearThrough, and that mark must keep counting every report ever made, so clearing still works after trimming. Only the displayed numbering changes. I also update the header comment so it no longer claims that numbers survive trimming.

In the tests, the trimming test is renamed and now expects "1) Error #0 - e3" at the start and "10000) Error #0 - e10002" somewhere in the text. The many-threads test currently starts its expected counter at kThreads * kEach - kMaxEntries + 1 and ends at kThreads * kEach + 1. It should start at 1 and end at kMaxEntries + 1. It still checks that lines are numbered without gaps, and it still checks that the last entry is the last report made. Together these pin down that the numbers count the kept rows, while the entries themselves are still the newest ones. The gap-free walk over the "\r\n"-separated lines assumes no entry text contains a line end. That holds here because the texts are plain "thread %d report %d" messages.